When we send data-command records (command 6) to the recorder, nothing tells us how many actually went out or how many the recorder confirmed with COMMAND_DATA_SEND_OK. Frame-step logic needs both numbers, and needs to know whether this recorder confirms at all. Both must start fresh on every connect.

Today, command 6 bumps m_cmddata_send_req_count and hands the 24-byte record to withRecord, which probably checks the record and queues it. WriteToSendQHandler returns void, so a frame that fails to build (size 0) or fails in WriteToSendQ is treated as sent. On command 7, m_cmddata_send_ok_count goes up, and both counters drop to zero once the acks catch up. That reset makes them useless as running totals, and neither counter tells us whether a request really reached the queue. I leave that pair alone and add m_dataRequests and m_dataAcks next to it. For requests to line up with acks, I count a request only after it is queued. So WriteToSendQHandler has to return bool, passing through the result of WriteToSendQ and returning false when the frame size is 0. In case 6 I do the short-record check inline so I can act on that result.

In edge cases, a missing record, or one shorter than 24 bytes, is logged and not counted, and a failed queue write is not counted either. m_recorderAcks latches true on the first ack, marking a recorder that confirms. All three must be cleared in onConnected and resetForTest. Tests should check the following: a short record leaves m_dataRequests unchanged; a queued one adds one; a command 7 adds an ack and sets the flag; a reconnect clears all three.